Tables that a PDF sets without any rules, such as invoices printed with little or no cell padding, lose their columns on conversion. Their columns sit no farther apart than the words of a line, so cells run together. Column boundaries should be found from the cell edges that line up down the rows. Paragraphs, lists, footnote marks and leader dots must not be mistaken for columns.

Today the header declares only VQGutterRulesOfRowsRuledAcross, which needs rules across the rows before it can place gutters between them. An unruled table gets nothing. Its column gap can be as narrow as a word blank, so gap width alone cannot tell a gutter from a space. What gives a column away is that its cells start, or end, at one x, within a producer's rounding, line after line. Prose and typewriter text can line up the same way by chance, or on every line, so I also require at least two lines where the gap is surely no word blank. That means narrower than half a blank of the line's type, or open on a line that otherwise draws its blanks as glyphs. VQInkBand therefore needs a drawsBlanks flag. It also needs the leader pieces of its ink, because dots on a grid would fake a column.

Beyond that, a line with ink across the edge, such as a title, breaks the run. A lone gutter is rejected because it is as often a list's labels or footnote marks. A wrapped description line with nothing else on it must not break the run. Each rule sits mid-white and runs from the first qualifying line to the last. The ink-band builder probably needs to fill the new fields. Tests should pin the invoice and wrapped cases (two gutters) and the crossed, prose and list cases (none).